The main window is being reorganised: the build and message-pane code is moving to a new folder, and the window's subsystems will no longer be wired together through the window's own fields. The message-pane test still includes the old header and reaches straight into the main window for the pane and its text box, so it breaks once that layout changes. The test should keep checking exactly the same pane behaviour: banner, append-only growth, clearing, F1, caret at the end, last line in view, and a long log kept whole. It should not depend on how the window stores its parts.

Right now each test case builds a frmmain on a temporary folder and then uses w.tx1 and w.pane directly. It appends through appendToPane, clears through Menu_cls_Click and compares tx1->Text() against the expected string. The header comes from build/messagepane.h. The window is being split up. Its constructor will call createSubsystems and separate create*Menu functions. MessagePane, BuildRun and Document will talk through a note signal. The message pane and build/run code will live under toolchain/. So the old include path goes away, and the window's fields are probably no longer the surface tests should lean on.

The main-window test is already moving to a small accessor built from the window: a const Parts from support/parts.h exposes rt1, tx1, Timer1, the labels and the Combo1_0-style controls. I'll do the same here rather than invent a second way in. That keeps one place that knows where a control lives inside frmmain. Making fields public again, or adding friend declarations per test, would scatter that knowledge across every test file. Writing getters on frmmain itself would grow the window's real interface only for tests.

The edit is mechanical, but I want the behaviour the test pins down to stay unchanged. Every place the test touches the pane or its text box goes through the accessor: appends, clears, selection setup, SelText, verticalScrollBar, document()->blockCount() and verifyCaretAtEnd. Everything about the window itself stays on w. That covers w.show(), QTest::qWaitForWindowActive(&w) and QTest::keyClick(&w, Qt::Key_F1). The key goes to the window, and that is what matters for checking that the clear command is bound to F1 at window level. The expected strings, the banner constant MessagePane::kBanner, the 200-line scroll loop, the 10000-append loop and the 10002 block count all stay exactly as they are.

On lifetime, the accessor is declared right after w in each function, so it is destroyed before the window. The pointers it hands out stay valid for the whole test. I make it const because the test never reassigns anything through it; it only calls into the controls. I still need to check that Parts can be built from a frmmain before show(), since caretFollowsEveryChange and clearCommandOnF1 build it before showing the window. I also need to check that its pane member returns the MessagePane the window created in createSubsystems, not a copy or a fresh one.

Other things change alongside this. The include list swaps build/messagepane.h for toolchain/messagepane.h and adds support/parts.h, and the build files must list the moved sources under the new folder. The main-window test gets the same treatment, plus its own cleanup of the writeBytes helper now in support/files.h. Document no longer takes the pane directly but emits note, which is connected to MessagePane::note. That path is not exercised here, since this test drives appendToPane itself.

The tests should keep asserting what they did before. After start-up the pane holds the banner plus CR LF. After a clear it holds just the banner, and a second clear leaves it the same. Any append drops a user selection and puts the caret at the end. After many appends the scroll bar sits at its maximum. F1 on the window clears the pane. Ten thousand appends are kept whole with the expected block count. If any of these shift after the reorganisation, the refactor changed behaviour and that should be fixed in the code, not in the test.